Windows are currently reached only through a Shell object's per-form accessors such as form1() and about(). Forms such as About therefore reach back into app code. Any window should be fetchable by its type from a platform-level registry, and the error-report hook should be installed explicitly. That lets platform code and forms avoid depending on the app's shell.

This program is the error-report check. It builds a Shell, takes its form1(), shows it, and schedules a guarded run that triggers the error. Shell lives in app, so anything that wants a window has to know the app layer. Forms like About call Shell::current().form1(). Tests use m_shell->form1() and about() the same way. I want the platform layer to own the set of windows and hand them out by type through WindowRegistry::get<Form1>(). I prefer that to adding one more accessor per form to Shell. Because Shell probably wired the error report into the handler guard, that wiring now has to happen explicitly through setHandlerErrorReport(ErrorReport::show) before any guarded handler runs.

Here that means swapping the shell include for handlerguard.h and windowregistry.h. I install the report hook first, keep a WindowRegistry alive for main's lifetime, and fetch Form1 by type. The main program, the About form, the benches and the tests need the same switch, including Shell::isEnding becoming WindowRegistry::isEnding. The test should still confirm that the report appears, that nothing runs after the error, and that the exit status is right.